Running an MLP stage over a large candidate list holds a per-box result for every candidate at once, next to the input and output lists. On big photos with dense candidates, that extra copy makes peak memory grow with the whole list. The stage should keep its memory bounded by a fixed amount beyond the two lists. Its output must not change: the same accepted boxes in the same order. The detector's per-box classification should also be callable on its own, over a part of a list.

Today `run_mlp_stage` allocates a `std::vector<std::optional<Candidate>>` as long as the whole `boxes` list. It fills it in parallel in work items of `kBoxesPerItem` (16) boxes, then walks it to push the accepted ones into `accepted`. So while the stage runs, a full-length array of optionals sits beside both the input and the output lists. That is the growth I want to stop. I will move the parallel part into `classify_boxes`, which takes a `std::span<const Candidate>` and returns one optional per box, in order. `run_mlp_stage` then calls it on fixed slices of `kSlice` (4096) boxes and appends each slice's survivors before moving on. At most one slice's results are alive at a time.

I prefer this to reworking the parallel loop to write into `accepted` directly. Order must match list order, and compacting from threads would need extra bookkeeping. Slicing keeps the simple per-index writes. Slices of 4096 are multiples of 16, so each slice's work items line up as before. The last slice is cut by `std::min` and can be short. An empty list skips the loop and returns empty. I need `<algorithm>` for `std::min`. The header must declare `classify_boxes`, since other code, probably the tests' whole-list cascade, wants it. A test should check that lists longer than a slice give exactly the accepted boxes, in order, that a single whole pass would.